The knob and the LED each keep their own copy of how a raw parameter value becomes what the effect actually uses: the knob's clamping and NaN handling, and the LED's test for whether a band is running. If the effect's rules change, the GUI can show something different from what is heard. Both controls should follow the effect's rules exactly.

Today KnobControl has a private clampUnit that turns NaN into 0.5 and clamps to the range 0 to 1. Both onDrag and setValue call it. LedControl::isLit handles NaN itself and then compares the distance from centre against deadZone in double precision. These copies match the effect only by convention. The comments already say the knob "shows what the band uses" and that the lamp follows the effect, so the intent is clear but nothing enforces it. I will drop the local copies and call the effect's own functions from eq/Parameters.h: usableValue in the knob and gainIsActive in the LED. That way there is one definition, and the GUI cannot drift from it. I prefer this to tuning the local helpers to match, because matching by hand is exactly what can go wrong.

The edge cases are NaN and out-of-range values coming from a host, plus values right at the dead-zone boundary. In setValue, the early return still compares against the sanitised value, and onDrag still applies detent and thousandths reporting after sanitising. While I am in the LED code, I will also mark it dirty only when its lit state flips, since a value change that leaves the lamp the same needs no redraw. Tests should check three things. A knob given NaN or an out-of-range value shows what the effect uses. The LED is lit exactly when the effect runs the band, including at the boundary. The LED does not redraw when its state is unchanged.